The simulated session always keeps its settings in an in-memory store. That makes it impossible to measure how saving the layout behaves when the settings are written to a real file on a writer thread, as the program does. A caller should be able to hand the session its own settings store. Sessions that pass nothing should keep the in-memory behaviour.

Right now SimSession owns a MemoryStore member named store_, and Preferences is constructed from it. There is no way to substitute anything else, so a benchmark of saving the layout against a file-backed store has nowhere to plug in. I'll give the constructor an optional KeyValueStore pointer after startTime, defaulting to nullptr, so existing callers are untouched. The owned MemoryStore becomes memoryStore_, and store_ becomes a KeyValueStore reference. The reference binds to the given store, or to memoryStore_ when none is given.

A reference rather than a pointer keeps every use of store_ unchanged. Member order matters here: memoryStore_ must be declared before store_, and store_ before prefs_, so that both are initialised before Preferences binds to the reference. The caller's store must outlive the session, and I'll say so in the header comment. A test or benchmark should check that writes through the session's settings land in the supplied store, and that the default path still works.